Every test harness and benchmark that drives an effect through its AEffect writes out the same host start-up by hand: entry point, open, sample rate, block size, resume. Each also repeats the cast chain that reaches the effect object, the choice between the float and double process calls, and the close at the end. These copies can drift apart. In this benchmark, a forgotten close or a slightly different start-up would quietly change what is being timed. I want one shared way to start, drive and close a plug-in, used by this benchmark as well as the test hosts.

Right now the benchmark starts the plug-in with its own MakePlugin. It calls VeSTPluginEntry<Effect> with FakeHost::Callback and then dispatches effOpen, effSetSampleRate at 48000, effSetBlockSize with kBlock, and effMainsChanged 1. It sets parameter 0 to 0.6 and returns the raw record. BM_Process picks the process call through a pair of Process specialisations, one for float and one for double. UpdateParameters reaches the Effect through a chain of static_casts over record->object and VeSTGetEffect. Both benchmarks dispatch effClose by hand as their last statement.

The same sequence lives in the gtest PluginHost, in the editor host, and in the long-run subnormal measurement. Each of them spells out the open, rate, block size and resume steps, the effect cast and the close. The sensible fix is to move those files onto one shared start-up, so the benchmark should use it too. Keeping a private copy here would just leave one more place to drift. The fake host header also moves from tests/fixtures to tests/support, so the include has to follow it.

I'll use tmxtest::PluginInstance<Effect> with FakeHost::Callback, 48000.0f and kBlock. A small Plugin struct derives from it so the constructor can also set the 0.6 threshold, with a comment saying the plug-in starts as a DAW starts it. I prefer that to a factory that returns the instance, because a struct can be declared as a local. The close then happens in the destructor, and neither benchmark function can forget it. ProcessBlock replaces the two Process specialisations. It presumably overloads or templates on the sample pointer type and picks processReplacing or processDoubleReplacing. I need to check that, because routing the double benchmark through the float path would be a silent and serious error. plugin.effect replaces the cast chain in UpdateParameters.

On timing, the close used to run after the counters were set, at the end of the function. The destructor now runs at the same point, when the function returns, so nothing new lands inside the timed loop. Start-up also stays outside the loop as before. The host callback is still FakeHost::Callback, not the FakeHost::Fresh() the editor host uses. The benchmark never reset the fake host before, so its behaviour stays the same there. Whether a benchmark run that follows other registrations needs a fresh host is probably worth a separate look.

The output-buffer offset, the signal, kBlocks cycling, ClobberMemory and the counters all stay as they are. Only the way the plug-in is created, driven and closed changes. The benchmark header comment still says figures only and nothing gates, which stays true.

This benchmark gates nothing, so the checks belong with the shared instance. One test should confirm that the instance's start-up dispatches open, sample rate, block size and resume in that order with the given values. Another should confirm that a double buffer reaches the double-replacing path and a float buffer reaches the float path. A third should confirm that destruction closes the plug-in exactly once. With those in place, the benchmark only needs to build and run both sample types and both UpdateParameters variants without crashing.